The picture panel carries its own private copies of logic that other panels repeat as well. It has its own reply-number parser, raw mode numbers like 1 and "2, 3 or 5", and a hand-written query loop with its own rule for when a refresh stops early. Command sending is switched off and back on by hand around programmatic slider updates. The panel should use the project's shared conventions for these things, with exactly the same behaviour. Parsing, chaining and mode rules should then live in one place and stay the same in every panel.

Today the picture controller decides everything locally. `per_row_mode` says modes 2, 3 and 5 have four rows of picture sliders, and `mode == 1` means the single-row matrix case. `reply_value` parses the last three characters of a BRI/CON/HUE/SAT reply: it skips blanks, takes an optional sign and ASCII digits with a decimal fraction, and rounds halves to even through `std::nearbyint`. Non-numbers give 0. `on_reply` and `picture_reset` set `cmd_enable` false, update the boxes and sliders, pump events, and set it true again. While that happens, the slider change handler sends nothing. `cmd_pic_refresh_Click` sends the queries one at a time and stops as soon as a non-saturation query leaves `reply_done` false.

The same shapes turn up in the HDCP and label panels and in the display-mode code: chained queries that stop on a missing reply, and the same suppress-then-restore of `cmd_enable`. Each copy is a place where the rules can quietly drift. So I will point the picture panel at shared pieces: the reply-text helpers for rounding, a scoped guard for holding commands, the query-chain sender, and named `DisplayMode` constants with a `has_picture_rows` predicate. I am not keeping the local helpers and just renaming them.

For the refresh I will build the list of queries first and hand it to `send_queries`. I also pass a predicate that marks queries starting with the SAT code as allowed to go unanswered. That keeps the old rule: the chain ends only when a BRI, CON or HUE query gets no reply. In matrix mode SAT is the last query anyway. In per-row mode, an unanswered SAT for row n still moves on to BRI for row n+1. I need to check that the shared sender checks `reply_done` after each query the same way the old loop did, and that it sends nothing at all for an empty list, which is what happens in a mode without picture rows.

The scoped guard replaces the manual false/true pair. In `on_reply` and `picture_reset` the body has no early return, so the old code always ended with `cmd_enable` set true. I must confirm the guard does the same at scope exit. If it restores the previous value instead of forcing true, that differs when the flag was already false on entry, so I should check which one it does. Whichever it is, the `pump()` call has to stay inside the guarded scope, because the slider change events run during it and must still see commands held.

The mode constants need care. The display-mode handler now stores `look.cur_mode` instead of the raw digit, so MOD 2 and MOD 4 may both land on a dual value. I have to make sure `has_picture_rows` and `DisplayMode::matrix` still select the same sets of modes the old `mode == 1` and `per_row_mode` tests did, so PiP does not silently gain or lose picture rows. The slider type is now `ScrollSlider`, so `slider()` and the signal connection in the constructor need to use it, and the header probably needs the same change.

Tests should cover the rounding through the shared helper: halves go to even, a leading sign and blanks are accepted, and non-numeric text gives 0. They should cover the refresh chain in both matrix and per-row modes, including an unanswered SAT that does not stop the chain and an unanswered BRI that does. They should also check that slider updates made from replies or reset send no command, and that commands go out again afterwards.